When the reminder list is reloaded while its view is hidden, it is not pinned down that the new data appears once the view is shown again, or that the reminder timer still restarts on that reload. Users expect a reopened window to show current reminders without a manual refresh.

The existing view tests call `Reload` only while the view is visible. They check the name column order and that each refresh restarts the reminder timer once. Nothing covers a reload that happens while the view is hidden. If the view skips or defers rebuilding its rows while hidden, which is a likely way to save work, the row built on that reload could be lost, and the window would show stale reminders when it opens again. The timer restart must not be tied to visibility either, because reminders have to fire while the window is closed.

I will pin this down with a fixture test. It hides the view and inserts a new active solar-calendar row, 孙七 with date 1988-12-01. It then reloads and checks that `restarts` grows by exactly one. Finally it shows the view and checks that the name column reads 孙七 first, followed by the existing four names in their usual order. Besides the timer restart, the test asserts only what users see after `show`, not how the rows get rebuilt, so it holds whether the view rebuilds at once or on show.